Fiscal depreciation can finish with one oversized month charge. If a configuration ends its life with more left to charge than a normal monthly quota, the whole remainder lands in the last month. This happens when a fiscal configuration starts years after acquisition with no opening balance, or when the stored history falls short. The charge should instead continue at the rate, in whole quotas, until the base is reached.

Schedules that cannot reach their base within 1,200 months should fail with a message naming the asset and the book, not stop silently.

Regenerating after a transfer must still close the book at its base.

Today the engine treats the end of life as a catch-up point. The charge-control case with control 1 shows this: March 2038 is 70.00, and then a single row from 01/04 to 25/04/2038 takes 86.45. The regeneration test works the same way. With February stored at 7.50 instead of 10.00, the last new row is 12.50, and there are still 118 rows. A short February row is harmless, but a fiscal configuration starting in 2024 for an asset bought in 2019 would push years of uncharged months into one month. That is the defect I want to pin down.

The rule I want is this: when what is left at the end of life is more than one quota, the trail goes on at the rate until it reaches the base. Anything up to a quota still closes in the last month. The charge-control case therefore becomes 70.00 for all of April and 16.45 in May. The regeneration case with 7.50 stored becomes 119 rows ending in 2.50. I add the opposite case, 12.50 stored, which ends in 7.50 and keeps 118 rows. That shows an over-charge still shortens the tail.

I could instead cap the catch-up or spread it across the remaining life. Continuing at the rate keeps every month at or below the legal quota, and it matches charging by whole quotas to the base. For the late-starting configuration the test checks the highest monthly sum. A small helper groups month-charge rows by the start of their month, and the largest month must be 2666.67. The last row must be 2666.27, dated 31/12/2033, and the book must total 320000. The test runs under both control modes.

Continuing at the rate can run for a long time, so the 1,200-month horizon must not be a silent cut. I want a function that counts a configuration's months, plus a predicate for "past the horizon". When the schedule would overrun, the engine should raise `EnErro` with the asset code and the book's name. The input needs the asset code for this, and `Limpar` must reset it. The edge cases I pin down are these:
- A rate of exactly 1 % takes 1200 months and passes; 0.99 % takes 1213 and is refused.
- A rate or a life of 0 means "not depreciated" and returns 0 months.
- A base so small that the quota rounds to nothing gives -1. The check flags it, but the engine still computes without raising.
- Straight-line and declining-balance lives of 1500 are refused.
- Units of production use total over monthly units, and 0 monthly units counts as "no estimate".

The save-time check in the services layer should give the same verdict, with its own wording.

A transfer adds one more risk. Regenerating from June over a history where the origin allocation was charged 10.00 too much in February would leave the difference stranded, because that allocation is no longer in force. The successor allocation should absorb the difference. I build the history from a full run, add 10.00 to the origin's February row, and regenerate from 01/06/2024. The fiscal total must stay 12000, the last row must belong to allocation 2, and that row must be 10.00 less than before.

To avoid duplicating the mid-month transfer setup, I move it into a fixture method and reuse it in the existing transfer test. The tests need the `EnErro` header and `<map>`.